When a language file's encoding is one the encoding box does not list, the box shows no selection. Saving after an edit must still write the file's own encoding back, not some default or whatever the box holds. Otherwise, a routine edit quietly changes how the file's texts are read.

The window keeps the edited file in EditedLanguage and shows its encoding in a box that offers a fixed list. When the file's Encoding value, for example 300, is not in that list, the box shows nothing. The risk is that the save path reads the encoding back from the box's current index, or falls back to a default when nothing is selected, and so rewrites the file with a different Encoding. I need to check how the save action gets the encoding. An unlisted value should stay the file's, and only an explicit choice in the box should change it.

I pin this down in TestWindowGuards. The test writes a language with Encoding 300 and opens it. It types "!" into a word so there is an unsaved change, then triggers SaveToLanguageFilekpl1. It reloads the file from disk and checks that Encoding is still 300 and that the word reads "One!". The second check proves the save really happened rather than being skipped.